Opening a picture is owned by the application layer, not by the document that ends up holding the picture. Code that only has the document, including tests and benchmarks, cannot ask whether a load is under way or start one. Stepping to a neighbouring scan keeps its zoom through a separate "hold zoom for next picture" flag on the viewport, which can apply to the wrong load. The document should own the loading of its picture, and each load should carry its own choice about keeping the zoom.

Right now MeasurementDocument holds the open picture and its path and takes a finished one through setPicture, but the load itself lives in PictureOpening, which callers reach through venalis.pictureOpening(). stepPicture keeps the zoom by calling app.viewport().holdZoomForNextPicture() and then openPictureAt, so the held zoom sits on the viewport until some later load takes it, not necessarily the one that asked. I want a PictureLoading object that the document owns, created in the constructor as new PictureLoading(*this) so it can hand the finished picture back through setPicture. It is exposed as a const accessor that returns a mutable reference, matching how other parts are handed out. open will take a Zoom::Kept argument so the zoom choice travels with that one load.

Every caller of pictureOpening() that calls open, isLoading, job, preload, preloaded or setArrivingAfter has to switch to document().pictureLoading(). That covers the benchmarks and the startup, memory and opening tests. Tests should check that the document reports where the load stands, and that a kept zoom applies only to the load that asked for it, even when a newer open replaces that load.